The node lookup helpers the extension view tests use to search a laid-out tree by type name, `findNode` and `findNodes`, currently sit in the main `ui` namespace beside the real layout API. Production code never needs them, so having them there blurs what the UI layer offers and invites non-test code to lean on them. They should be available only as testing utilities, in a clearly test-scoped home. Every existing test that searches laid-out trees (fullness views, fullness ring, breakdown list and view choice) must keep passing with the same behaviour.

Today the fullness view tests and their neighbours walk laid-out trees with `ui::findNode` and `ui::findNodes`. They find "FullnessRing", "SmallView", "MediumView", "LinearGradient" and "Circle" nodes, then check frames, strokes and paint stops. These calls reach the helpers through whatever `tests/extension/views/view_testing.h` includes, so the helpers are probably declared somewhere in the production `ui` headers. Nothing about how they behave is wrong. The problem is where they live: they are test queries shipped as part of the layout API.

I am moving them into a testing-specific header under the platform UI tree and into a `ui::testing` namespace. Each test file then includes that header directly and spells its calls `ui::testing::findNode` and `ui::testing::findNodes`. One option is to leave `using` aliases in `ui` so the call sites stay untouched. That would keep the names in the production namespace, which defeats the purpose, so I am not doing it. Another option is to fold the helpers into `view_testing.h`. But that header belongs to the extension tests, and other platform-level tests may want the same queries. A header next to the UI code, but clearly marked as testing, serves both.

The main risk is subtle behaviour drift while relocating. Several tests depend on the order `findNodes` returns. The ring tests treat `circles[0]` as the track and `circles[1]` as the arc. `barsOf` treats the first capsule as the track and the second as the fill. The breakdown view test expects `lists[0]` to hold five rows and `lists[1]` four. So the traversal order has to stay exactly as it is, and I am moving the implementation unchanged rather than rewriting it. `findNode` must still return a null pointer when nothing matches. Checks like `EXPECT_EQ(... != nullptr, medium)` in `EveryFamilyButMediumGetsTheSmallLayout` and the empty-state check that "BreakdownList" is absent rely on that. Both functions must also still accept any node as the root, such as `*ring`, `stack.children[0]` or `*tile.containerBackground`, not only a tile's content.

Beyond the fullness view file, every test that calls these helpers needs the new include and the qualified name. That covers the breakdown view choice tests, the breakdown list layout tests and the fullness ring tests. Helpers such as `findText`, `textsIn`, `enclosing`, `bodyOf` and `dump` stay where they are. I still need to check whether their own implementations in `view_testing.h` call the old `ui::findNode`, because they would have to switch too. The build target that provides the new header must be visible to the test binaries and kept out of production targets. I also need to search the rest of the project for remaining uses of the old names, since those would fail to compile once the declarations move.

I am not changing any assertion. The 76-point medium ring, the 8-point gap above the small caption, the gradient stops and the family selection all keep their expected values. That makes the existing suite the check for the move: if anything in the relocated helpers changed, ordering or null handling, these tests are the ones that would catch it.

For coverage of the move itself, compiling is the first gate: any leftover unqualified call fails to build once the old declarations are gone. Beyond that, I would like the new testing header to have a small test of its own. It should pin down that `findNodes` returns matches in document order, and that `findNode` returns the first match or null. Then the ordering the view tests rely on is stated where it is defined.